A remembered reader window size is only cut down to the primary screen's free area. The frame and title bar are not counted, so a restored window can still run off the screen. A damaged or oversized remembered value also stays in the settings and is used again at every start. A window should open at a remembered size only when that size fits the screen with its frame. Otherwise it should open at its designed size, and the settings should hold the size actually used.

Today `LetWindowGrow` reads `WindowSizeOf(setting)` and bounds it to `availableGeometry().size()` of the primary screen. It then resizes to that size expanded to `designed`, or to `designed` when the value is missing or invalid. The bound covers the client area only, so the title bar and borders push the window past the screen edge. Expanding to `designed` afterwards can also undo the bound. The stored value is never corrected, so a bad entry comes back at every start.

I start from `designed` and ask a pure helper, `KeptSizeThatFits` in core/window_fit, whether the kept size is usable. I pass it the kept size, the designed size, the available size (an empty `QSize` when there is no primary screen) and a fixed `kFrameAllowance` of 16 by 48 pixels. The real frame is unknown until the window is first shown, so this allowance stands in for it. Keeping the decision outside Qt lets it be unit-tested with plain numbers, probably covering a missing screen, a kept size smaller than designed, and a size that fits only without the frame. I fall back to the designed size rather than clamping, because a clamped size could still disagree with `designed` and a clean fallback is easier to reason about. When the chosen size differs from what was kept, I write it back with `SetWindowSizeOf`. The reader test that resized to 900x640 has to drop to 700x500, so it fits the offscreen 800x600 screen with the frame and still restores after a restart.